The built demo has no pictures for the options screen, the credits, or the trophy room. Today these screens cannot work on the demo, and the main menu keeps their buttons disabled. The demo generator should produce every picture these screens need, including emoji-based icons, so they open and draw with nothing reported missing.

This header declares the demo generator's entry points, and main calls each in turn: gears, pipe moves, the walk demo. No step yet writes the options panel with its sliders and check boxes, the credits background and slides, or the trophy room's backdrop, shop panel, toggle tabs and trophies. I am adding one more entry point that writes all of these, and main calls it after the walk demo. Some trophies and icons look best drawn from colour emoji, so I am also exposing `render_emoji`. It takes a code point and a box size, scales the glyph by area to fit, and writes straight ARGB into a `Zest::ImageLib::Image`. The glyph arrives premultiplied, so I divide the colour by alpha, and zero alpha gives zero colour. If the image cannot be created it throws, and main's catch reports the error.

A demo test should open the options from the main menu, then the credits from the options. It should also reach the trophy hub with its shop panel, and confirm that no resource is reported missing along the way. The main menu test should now expect options and trophy room to open their screens, with only the gallery disabled. Both tests need a quiet options application, so the headless run never switches the display mode or changes the volume.